When Distance to Fault stops because a reading fails, the tool's failure message depends on a hidden "the link already told the user" note. That note belongs to whichever reading was judged last, not to the failure being reported. So the user can get a second box repeating what the hardware link just said, or lose the box they needed. The failure status and whether it was already said should stay together from the failed reading to the message. The tool should also stop on any failure its phase searches report, not only on some of them.

Right now `CannotMeasure` takes a bare int status. For anything other than `kStatusNoCrossing` it calls `SayReadingFailed`, which decides whether to stay quiet from a module-level `said_by_link` flag. That flag is written as a side effect each time `ReadingFailed` reports a failure. `DistanceToFault` checks the first reading with `ReadingFailed()` and passes `vna_status`. After each `FindPhaseCrossing`, whose return type is void, it looks at `vna_status > 0`. The status and the "already said" flag therefore move through two separate globals. Nothing ties the flag to the status being reported, except the hope that no other reading was judged in between.

The shared header is gaining a small value that carries both pieces: the status and whether the link said it, with a bool conversion that is true on a nonzero status. `ReadingFailed` and `FindPhaseCrossing` now return it, and `SayReadingFailed` takes it. I will pass that value straight into `CannotMeasure` and test it with if-with-initializer at each call site. One option is to keep the int signature and read the flag through `FailureSaidByLink(status)` at message time. I won't, because the header says that function answers "as things stand now", and those things can change between the reading and the box. `CannotMeasure` still sets `vna_status` from the failure's status, so later code that reads the global sees the same value as before.

One behaviour shifts. The old check after each search stopped only on `vna_status > 0`. The new test stops on any nonzero status, because that is what the returned value's truth means. I think nonzero is what the search's callers intend, and the other callers of the search also test nonzero. Still, I should confirm that no negative status is meant to let the tool carry on. The `kStatusNoCrossing` branch keeps its own Distance to Fault box whatever the flag says. That matters because a no-crossing result probably carries a false flag.

The other callers (marker remeasure, the cal data test, velocity factor trimming and measuring) switch to the same value in the same change. The old flag and its anonymous namespace go away, so nothing can read it by mistake. A test should check four things. A failure the link already announced, hit in the middle of a search, gives no second box. A plain failure gives exactly one box with its status. A no-crossing result shows the Distance to Fault message. After each case, `vna_status` equals the reported status.